When an object has its own colour, the colour button in the design properties panel is painted solid in that colour. It no longer looks like a normal button next to the other controls. It should keep the standard button look and still show which colour is chosen.

At present ShowColour, when object_.format.colour is set, builds a QColor and gives colour_ a style sheet with that background. It also picks white or black text based on lightness() < 128, and sets the colour's name as the text. When no colour is set, it clears the style sheet and shows "Style's colour...". The trouble is that a background-color style sheet on a QPushButton makes Qt drop the native style for that widget. The button turns into a flat coloured block. Tuning the text-colour logic would not help, because it is the style sheet itself that throws away the platform look.

Instead I put a small swatch in the button's icon. I fill a QPixmap of colour_->iconSize() with the colour and keep colour.name() as the text. This leaves the look alone, so the lightness check for text colour is no longer needed. In the unset branch I clear the icon with an empty QIcon so an old swatch does not stay behind. That branch no longer touches the style sheet. Since nothing in ShowColour sets one any more, that is probably fine, but it still needs a look. The file needs includes for QIcon and QPixmap. A test should check that a chosen colour leaves a non-null icon and the hex name as text. It should also check that resetting to the style's colour leaves a null icon and the placeholder text.